Clearing the hash tables at the start of a turn zeroes every array, about 128 MiB for the search table and 64 MiB for the threat table. That costs tens of milliseconds of the turn even when nothing has been stored. Fresh or untouched tables should cost nothing to clear, and allocating a large table should not cost anything until it is used.

Today platformAlignedAlloc hands out cache-line-aligned heap blocks. On Windows it uses _aligned_malloc; elsewhere it uses aligned_alloc with the size rounded up to the alignment. Their contents are undefined, so clearHashTables and clearThreatTable always memset the whole arrays. I want the platform allocator to return blocks that already read as zeros and are backed lazily: VirtualAlloc with MEM_RESERVE | MEM_COMMIT on Windows, and an anonymous private mmap elsewhere. Page alignment covers the old 64-byte alignment, so CACHE_LINE can go. munmap needs the length, so the free function takes the size, and freeTableBlock already has it to pass on. mmap signals failure with MAP_FAILED, which I map to nullptr.

With zeroed blocks, each table can keep a clean flag. It is set when arrays are allocated and after a clear, and dropped on any store. The clear then skips the memset while the flag is set. Tests should check that a freshly allocated table probes as empty without any clear, and that a store followed by a clear really empties both tables.